VideoWriter's frame-send outcome is handed to its result handler as a plain int and cast back to the outcome enum inside. That hides the real type from callers and the compiler, so passing a wrong value goes unnoticed. The handler should take the outcome type directly.

Both writeFrame overloads end by converting the Sent value returned from sendAll into an int and passing it to sentFrame. sentFrame immediately casts it back to Sent and then compares it, for example against Sent::Interrupted. The round-trip exists only because the header declares sentFrame with an int parameter, and the comment "a Sent, after a frame's writes" admits the real meaning. The likely reason is that the header avoided depending on whatever declares Sent. The cost is that any int compiles at the call sites, and the casts hide the intent.

The fix is to include base/child_process.h in the header, declare sentFrame as taking a Sent, and drop the casts at both call sites and the local conversion inside. Behaviour should stay the same, since the same values reach the same comparisons. A test should still check that an interrupted send aborts and reports "interrupted".